Every resource record in a loaded project is heap-allocated on its own, and so are the containers inside it. Examples are an event's actions, a time line's moments and events, and a path's points. A large project therefore makes a great many small allocations when it loads and frees them all one by one when it goes away. The resource list should put its records in the project's memory, along with their inner containers where the record type supports that. Teardown should then be cheap, and existing callers that pass owned pointers or null should keep working.

The resource list template today keeps its slots as a vector of std::unique_ptr<T>. Load fills each present slot with std::make_unique<T>() and each absent one with Add(nullptr). Other parts of the model are moving to a project-wide arena: CCoreState gains a Memory pointer, CProject points it at its CArena, and CEvent, CTimeLine, CPath and CEventRow now take a CMemoryResource* and keep their contents in CVector or CModelMap. As long as the list still uses make_unique, none of that reaches the records it loads. Their nested containers would also fall back to HeapMemory() through the default constructor argument.

I'll change the slot type to CArenaPtr<T>. Load will build records from stream.Core().Memory. Some record types accept a memory resource and some do not, so I'll use a small static helper with if constexpr on std::is_constructible_v<T, CMemoryResource*>. When T accepts one, the record gets the memory both for itself and for its constructor. When it does not, the record is only placed in the memory. This is simpler than editing every record class now.

Add keeps its unique_ptr overload by forwarding through Adopt, which probably wraps a heap object in a CArenaPtr. Removing that overload would break callers that build records themselves. Add(nullptr) becomes ambiguous between the two pointer overloads, so it needs a std::nullptr_t overload of its own. Inside Load I'll write CArenaPtr<T>() explicitly.

Accessors that return T* or T& from the slots should still work if CArenaPtr behaves like a smart pointer, but code that touches FSlots directly needs a look. Tests should check three things. A project loads and saves to identical bytes. Records and their actions come from the project arena. Mixing adopted unique_ptr records with empty slots still counts and names slots correctly.